Setting the owner login through the owner-login endpoint should fail once the owner already has a login. Today a signed-in staff member gets a misleading "owner is not on its farm" forbidden error. The caller should instead get a clear conflict saying the owner already has a login.

Right now ownerLogin, inside the database write, looks up the current actor and this PC's farm. It refuses with forbidden whenever there is no farm or the actor isn't the farm's user. The existing comment assumes only the device owner of a farm without logins reaches this point. That breaks once logins exist. Staff logins only exist after the owner has one, so anyone signed in then is probably a staff member. They hit the forbidden message, and that message wrongly claims the computer's owner isn't on its farm. The real situation is that the owner login is already set.

I'll build one LoginService up front and reuse it. If the farm exists and logins.byUserId(farmId, userId) finds the owner's login, I'll throw a 409 "conflict" saying "The owner already has a login." This check goes before the actor comparison, so even the owner themselves gets the conflict rather than a second setOwnerLogin. Without a farm, the forbidden path stays as it is. A test should cover the signed-in owner, a staff actor after the owner login exists, and a fresh farm still succeeding.